The advanced page still works from a text copy of the device state. DPI values are stored as strings such as "1000" and parsed back. Colour fields are strings where an empty one means 0. The report rate and lighting are kept as widget choices. On top of that, the page can rebuild this state by reading its own controls. So what the page shows and what a save writes can drift apart through text round-trips and widget reads. I want the page to show the editor's own typed settings directly. Saves should come from the editor alone, never from the controls.

Right now `AdvancedPage` reads `editor_->State().page`, a `PageState` made of display texts. `DpiStep` runs `std::atoi` on `dpi_value_texts[level - 1]` and looks the number up with `DpiIndexOfValue`. So a level's bar depends on a decimal string that only exists for display. `ShowDpi` writes the colour text into the field, with empty becoming "0". It then reads the field back with `toInt() & 15` to colour the swatch. `ShowReportRate` uses a stored `report_rate_choice`. `CollectPageState` walks the widgets to rebuild checked level, value texts, colour texts and rate choice, and the pages test packs that result to compare against the editor's copy. The source of truth is split between the editor and the widgets, and there is a text layer in between.

I want the page to draw from the editor's typed settings. For DPI that means each level's `value_index` and colour nibbles. It also means the active level, the level count, whether the LED kind is known along with its kind, and the report rate in Hz. `DpiStep` becomes a range check on the index: 0..11 maps to step 1..12, and anything else gives 0. Colours show `colour & 0x0F` as a number and feed that same nibble to `ShownComponent`, so no widget text is parsed back. The report rate choice comes from `ReportRateChoiceOfHz(report_rate_hz).value_or(0)`. The existing `choice >= 1 && choice <= 4` guard then leaves no button chosen for a rate outside the list. I considered keeping `PageState` and fixing the parsing. That would still leave two representations to keep in sync, so I am dropping it. That also removes `CollectPageState`, the `Text` helper and the include of `page_state.h`.

Edge cases. A level whose index is 12 or higher (none set yet, or a nibble of 12..14) shows no bar and an empty value text, and I will update the comment to say so. Colour bytes with high bits set are masked to the low nibble, as before with `& 15`. An unknown LED kind used to show up as an empty type string. Now it is an explicit flag, and colours are shown only when the kind is known and `LedKindHasColours` says so. An active level outside 1..8 still chooses no row. I also compare each row against the local `active_level` rather than re-reading state.

The lighting page gets the same treatment. The chosen mode comes from `LightingModeChosen`, the step comes from `fall_time / 5`, and colours come from the stored values clamped to 15 for the swatch. Whatever declared `CollectPageState` also has to lose it: the page's header, the page base class, and `Commands().CollectPageState()` probably all need a look. `PackPageState` and `PageState` may have no users left after this, which I need to check.

The editor race tests build their readable summary from `PageSettings` instead of texts. They check `DpiValueOfIndex(value_index)` against 1000, 1200, 2400 and 6400, `lighting.fall_time` equal to 5 * 2, and the active level and count fields.

In the pages test, the "controls and editor pack the same bytes" check no longer makes sense. It should instead check that the page shows the editor's settings and that a save writes them. Through `SavedParameters()`, it should verify that bytes 38, 40 and 75 are 0x52, 0x74 and 0x0F. It should also verify that the active DPI level is 3, the report rate is 500, the lighting mode is 3 and the active profile is 1. A test that puts an index of 12 or more in a level would also pin down the empty bar and text.